RESTORE has several gaps. It will accept two registers whose words overlap, so the later write silently clobbers part of the earlier one, and the device ends up holding a value nobody confirmed. It also accepts read-back registers. When a calibration table is put back from a dump, nothing goes into the calibration history, even though the table has changed just as much as after a SEND. Its messages print names with trailing blanks and show raw control bytes taken from the file. They also say "1 registers" and "1 words". All of this should be refused, recorded or worded correctly.

Today cmd_restore loops over the tokens and calls check_restore_item for each one. That function looks up the name and refuses the token if the same entry already appears in the list built so far. It also refuses command registers, unrestorable types, registers missing from the dump and values that don't parse. Two different entries are never compared with each other. If one register's words lie inside another's, both pass the check. Both are then written in order, and the later write overwrites part of the earlier register. The confirmation the user gave covered neither result. Read-back registers also get through, because nothing tests for them.

I want to check overlap for every pair of chosen registers. For two entries, the shared words run from the larger start address to the smaller end (address plus reg_words_of_type), minus one. If that range is empty, the pair is fine. Otherwise I print one line that names both registers and gives the shared word, or the range "first to last". An entry named twice is a special case of this: it overlaps itself completely. I keep the plain "named twice" message for it. A duplicate should also not be checked again for the per-item reasons, so its refusals don't print twice. I'll move the token loop into its own function that returns -1 if anything was refused. That keeps the rule that every refusal is shown before anything is read. Read-back detection uses reg_is_read_back, which checks both the read-back address window and the _READ name suffix.

For tables, a restore should leave a calibration record in the same way a SEND does. The record needs the device's table as it was found. That table is already read for the comparison, but today it goes into a local array that is then thrown away. I'll store it in the restore item instead. After each write, a SET_CALIB or READ_CALIB item calls calib_history_record_restore with the found words, the file's words, the dump path and link_last_write_outcome(). The record is made whether the write succeeds or fails, because a failed write may still have changed the table. On the history side, make_record is split so the identity and definition parts can be reused. This is only in other files. The restore record takes its definition from the calibration menu's first definition for that table, or an unnamed one when there is none.

For display, names are trimmed to reg_name_length, because four catalogue names end in a blank that would otherwise sit before the colon. Dump paths and values from the file go through a quoting helper that shows bytes below 0x20 and 0x7F as \xHH. Without that, a CR from a CRLF file could move the cursor and hide part of the message. The prompt and the write report need singular forms for one register and for one word.

Edge cases: two adjacent registers share no word, and first > last handles that. A single overlapping word prints as one number. Several overlaps for one token each print their own line, and the token counts as refused once.

Tests should pin down the singular wording in the existing transcripts, "Restore 1 register?" and "Write 1 word OK". They should check that a dump with a BOM and CRLF line ends behaves the same as the original under COMPARE and RESTORE. They should also check that restoring the FIL table writes one record with mode "restore", result OK, the file name, register 5288, as-found words equal to the device's table and as-left words equal to the file's. Overlap and read-back refusals also deserve cases.